The CSV reader for reference tables is tied to a header about the basfun wrapper, so other tests read their 40-digit tables by hand with stream extraction. Each test re-implements the parsing and counts rows in its own way. Every numeric test should be able to read these tables the same way, with no dependency on basfun.

Today this header wraps basfun, with AppelBasfun and Kprime. It also carries LitCsv and LigneCsv. LitCsv skips the header line and lines starting with '#', splits each row on commas into long doubles with stold, keeps the raw text for messages, and drops rows with no values. The psrep and density tests don't include this header. They each open an ifstream and use `>>` with a char separator, skipping any line that fails to parse and checking a `lues` counter at the end. That parse failure is silent, so a malformed row just lowers the count and gives no message naming the row. I move LigneCsv and LitCsv into their own csv_numbers.h, which this header includes, so existing callers keep working. I also trim this header's now-unneeded fstream/sstream/string/vector includes.

The two tests then switch to LitCsv. They assert the row count up front (10 and 1813), assert each row's field count (6 and 5), and report failures with l.texte. One edge case is that stold throws on a non-numeric field instead of skipping the row. I should probably check that neither CSV has comments or text fields that the old parser tolerated. The build also needs csv_numbers.h reachable from both test targets.